The WMF framing check rejects metafiles whose header declares more object-table slots than the file has records. Many writers reserve a fixed table of 16 slots no matter what they draw, so small, valid files are refused. Such files should be accepted.

Right now hasValidFraming ends by requiring the header's objectCount to be no greater than records->countBeforeEnd. The idea is that a table with more slots than records could never be filled. The reasoning holds for hostile headers, like the 65535-object case. But it fails on short legitimate files: a metafile with five records and a 16-slot table is rejected even though nothing about it is implausible. I want to keep the bound but give it a floor. The limit becomes the larger of the record count and 16, with that 16 held as a named constant next to the other header constants. I prefer this to dropping the check, which would lose the guard against absurd counts. The header comment on hasValidFraming needs updating to mention the reserved size.

In the tests, the "more objects than records" row patched in 6 objects, and that would now pass. So I am replacing it with rows at the boundary on the sample file's five records. Sixteen objects should be accepted. Seventeen objects for five records should be rejected. The 65535-object row stays rejected.